Choosing a keyword for a pattern reads the log file as plain text through a line reader, so a compressed log gives decompressed-garbage lines. Their numbers also do not match the scan's line numbers, which the pattern and known-finding lists rely on. Keyword choice should read a compressed log the way the scan does, so that line numbers agree and the chosen keyword comes from the real text.

Today ChoosePatternKeyword builds a FileLineReader on `path` and loops while `chooser.Open()` and `reader.Next(line)` both hold. On each line it pumps and checks the stop token, advances the `patternLines` and `knownLines` cursors, skips lines that are known findings, and feeds the rest to `chooser.AddLine`. It has no notion of compression, so the line numbers it compares against `patternLines` and `knownLines` only mean anything for plain files. Pattern mining has the same problem, so I want one shared walk, ForEachLogLine, that handles both plain and compressed logs behind a callback returning false to end early. I prefer that to teaching FileLineReader about gzip, because the compressed path has to cut lines into blocks the way the scan does.

The loop becomes a callback. A stop sets a `stopped` flag and ends the walk, after which I return `{true, std::nullopt}`. A known line returns true so the walk continues. After AddLine the callback returns `chooser.Open()`, which keeps the old early exit once the chooser closes. I check `Open()` once before walking so a chooser that is closed from the start reads nothing. The header comment should mention that compressed logs are decompressed. Tests should check that a gzip log gives the same keyword as its plain copy, and that stopping mid-walk still yields no keyword.